Writing a solid's faces to JSON builds a fresh "newline plus indent" string for every face, and our string assembly elsewhere follows the same pattern of throwaway concatenations. I want these temporaries gone without changing a single byte of the output.

Right now `writeFaces` calls `breakBefore("\n" + std::string(indent))` inside the face loop. That allocates and concatenates the same string once per face. The closing `breakBefore` builds another one from `indent.substr(2)`. My plan is to build the newline-plus-indent string once before the loop and pass it to every `breakBefore`. The closing break can be a `string_view` prefix of that same buffer, dropping its last two characters, so it needs no allocation of its own.

This is not the same text as before. The old close kept `indent` minus its first two characters, and the new one keeps `indent` minus its last two. The output only matches if `indent` is uniform spaces, which I still need to confirm at every caller. It must also be at least two characters long. The old `substr(2)` threw on shorter input, while `size() - 2` would quietly return the wrong text: an empty string for a one-character `indent`, and, wrapping, the whole string for an empty one. I'm applying the same idea to the command-name, zsh pattern, help-form, quoting and factor-text builders by appending piecewise instead. A test should check that face JSON, completions and help text come out byte-for-byte identical.